The program handles only single-pool lotteries today. A lottery is a kind, a total and a count. Draws such as 双色球, with its 蓝球, and 大乐透, with its 后区, add a second zone of numbers drawn from a separate pool, and the program has no way to describe them. Users cannot convert, show, file, print or check bets for these popular games. The program should accept a lottery with an optional back zone. That zone has its own name, total and count. A bet should be written with the back numbers after " + ", for example "01 05 12 19 25 31 + 07".

Right now `Lottery` holds only `kind`, `total` and `count`. `front()` builds the single `LotteryZone`, and `numberCount()` returns `count`. Every consumer that needs a back zone has to pass the values separately. `drawShapeOf` takes kind, total, count, backTotal, backCount and backName as loose parameters. The line-based conversion tool joins the cells with spaces and has no idea where the front ends. The fix is to put the back zone on the lottery itself: a name, a total and a count. A back count of 0 means a single pool, and `hasBack()` tests for that.

I'm adding `back()` to mirror `front()`, with the same kind, because the back zone is always the same kind as the front. `numberCount()` becomes front plus back, so box counts, grid columns and number-file values cover both zones. I'm also adding `betText()` so every place prints a bet the same way, with the back numbers after " + ", and the conversion tool can call it. Keeping the aggregate style would not break existing brace initializers, but I'm adding explicit constructors: one for a single pool and one with a back zone. The defaulted `operator==` still compares every field, so two lotteries that differ only in the back zone stay unequal. Callers that don't name the back zone get a shared default name, "后区". `problem()` probably needs to validate the back zone too, and that still needs a look.

Other code has to follow. `drawShapeOf` can take the `Lottery` directly. Winning-number parsing has to split the input at "+" or the full-width "＋". The catalogue rows and the add-lottery form need back-zone fields. Tests should cover `betText` with and without a back zone, `numberCount` with a back zone, and equality when only the back zone differs.